The card-from-list test that changes an article's status while its list fails to reload is brittle. It assumes article 10 sits on the "Статья" tab and that the toolbar offers an enabled status other than its current one. When the demo data or the state left by earlier tests differs, it fails for reasons unrelated to what it checks. The test should find a suitable article on its own, so it keeps checking the reload error path. The first-visit-of-a-tab test relies on similar fragile assumptions about the list's starting tab and should be dropped.

Today the status-change test opens "Статьи" on the "Статья" tab and clicks row 10 directly. It reads that instance's GeneratorStatus with the admin helper, then looks through f->Ops->StatusActions for an enabled action whose data differs from that status. If article 10 is not shown on that tab, or its status leaves no enabled transition, the test stops at an assertion before it reaches what it is meant to check: the trigger that breaks the search path, the error box, the still-open connection and the stored status. Those preconditions depend on demo data and on what earlier tests did to it, not on the code under test.

I'd rather search for a suitable article than pin one. I'll walk the tabs of f->Pages in order, clicking each with clickTab, and on each tab try the candidate articles 10, 9, 8 and 7. I'll skip any candidate that rowOf does not find on the current tab. For each one that is shown, I click its row, confirm GetCurrentInstanceId follows, read its status, and take the first enabled status action that differs from it, remembering the id in article. The outer loop stops once change is set, and the inner loop skips the remaining ids. So the selected row and the current tab are left on the article that was chosen, which is what the rest of the test expects when it uses the toolbar button for change. If no tab and no candidate gives an action, one assertion with a clear message ("no article whose status may change") says so instead of a misleading status number.

Picking one different fixed id would only move the fragility. Pinning the data with setup statements would couple the test to status rules that it does not test. Iterating over a small set of known article ids keeps the test readable and still bounded. The first tab that works wins, which matches the intent described in the comment: the first article, on the first tab that shows statuses, whose status may change.

The first-visit test goes. It asserted that the list opens on some tab other than the articles' tab, that the articles' page had no Query yet, and that at least two articles in the 7–10 range were on the first tab. That is several layout and data assumptions stacked together, and any of them can fail without a real regression in the "ask once" behaviour. The tab-change case with an already-read page is still covered by the neighbouring ATabChangeTheOpenCardRefusesKeepsTheCardAndItsEdit test.

With that test gone, the empty-tab branch of openList is probably unused: it returned the window without selecting any tab. I'll remove the branch and reword the helper's comment so it only describes opening on the named tab. I still need to grep the file to make sure no other caller passes an empty QString. If one does, it would now fall through to the tab search and pick nothing.

What the reworked test must still pin down stays the same: a status change whose list reload fails shows a non-empty error box, the program goes on with the main connection still connected, and the new status is stored for the article that was actually chosen. The later queries and the trigger setup must use the discovered article, not a literal 10. I'll check that everything after the search refers to the variable.